Tracks currently build and keep their own play lists, so every edit, step-record session, test and benchmark has to rebuild, rewind and restart each track by hand. The wanted outcome is that the engine owns what it plays and follows track edits itself. Then callers stop doing this bookkeeping, and it can no longer drift out of step.

The jackTiming benchmark builds a conductor track and one track per song channel. It then calls buildPlayList on the conductor, and buildPlayList, rewind and startAt on each track, before adding them to the sequence. That ritual belonged to the model, where IMidiTrack held its own play list. Now the play list is moving to a separate PlayList that the engine holds, and IEventList::changed and IStepRecord no longer rebuild the list. The per-track calls therefore have to go from this benchmark too, or it would call an interface that is going away. I think it is enough to just delete them. The benchmark probably hands the tracks to something that builds the lists, either the engine front or the play benchmark's pattern of emplacing a PlayList per track.

What this code does with `tracks` after the loop still needs a look. If it feeds IMidiTimerEngine directly, it may need the same PlayList build, rewind and startAt that the play benchmark now does. A check should pin down that the timing measured is unchanged: the same messages at the same ticks.